The test fake for the logger exposes its recorded lines as a plain public list, and every test reads it and empties it directly. That ties every test to how the fake stores its lines and leaves the fake no say over access to them, for example if lines can arrive from another thread while a test reads. I want the fake log to own its storage: tests should read a copy of what was logged and ask the fake to forget it. The hotkey tests for the App Store build should keep checking exactly the same log contents as today.

Today the fixture for the App Store hotkey detector empties the fake log after starting to listen by calling clear on its public lines member. The tests then compare that member with the expected QStringList, or read its last element after stopping or destroying the detector. Every other test suite that uses the fake log does the same, so the member's type and the fact that it is public are part of every test's contract with the fake.

I want the fake to keep its list private. It should offer a read accessor that returns the lines and a clear call that empties them. Returning a QStringList by value keeps the assertions as they are: comparison with an expected list, last(), size() and isEmpty() all still work on the returned copy. Only the spelling at each call site changes. The other option is a const reference to the internal list. That would avoid the copy, but it would hand out the storage again and undo the point of the change. The copy is cheap at test sizes. If the fake ever has to guard its storage, probably with a lock because hotkey callbacks and paste timing may log away from the test thread, only the fake changes and no test does.

There is one thing to watch. A call such as last() on a temporary copy is fine because the value is read at once. Nothing in these tests holds on to a reference from the returned list, so none can dangle. The fixture's clear call has to go through the fake as well, so that clearing and reading both stay under the fake's control.

The change reaches beyond this file. The general hotkey manager tests and the text insertion tests, including the App Store dictation ones, read the fake log in the same way, and they need the same mechanical update in the same step or the build breaks. The tests in this file should pin down exactly what they pin down now: the start and permission logs, the timeout re-enable message, and "Stopped listening" as the last line after a stop or a destruction. Their expected values stay unchanged.